Writing and reading through clsDATEN is slow when the same few columns are handled thousands of times: every DT call builds its query text anew, checks every table and column name against the schema again, and writes the key values into the text, so each call yields a different query. This repeated work should mostly go away while the rows returned stay exactly the same. DTSQL must still show the full query with its values written in. The conditions should also stay well-formed when no data-set column is set, and the index query should follow the same rules.

Today DTSQL assembles the whole SELECT by string concatenation. Each column goes through checkedColumn and each value becomes a literal: numberLiteral for index values, textCondition for text keys. DT just runs whatever DTSQL returns. indexQuery repeats the same work with its own lambda and its own condition order, and it writes the table name without brackets. So a writer that calls DT in a loop pays for the schema checks and the string building on every call. Because the values sit inside the text, no two calls share a query, and the compiled statement probably cannot be reused either. The Recordset constructor also runs its rowid regex on each text, and that is being memoised on the other side.

The condition building has a flaw. DTSQL starts with " WHERE " only for ESPID_, and it joins every index condition with " AND ". With no data-set column but an index value given, that gives "FROM [E1] AND ...". The same happens for ESPK2_ or ESPK3_ when ESPK1_ is empty. indexQuery joins a little better, but it only looks at ESPK2_ and ESPK3_ when ESPK1_ is set.

I'll first turn a call's keys into a list of conditions: the data set, then the given index values (only the first indexColumns for indexQuery), then the non-empty text-key names. One writer then emits that list, putting " WHERE " before the first condition and " AND " before the rest, and this fixes the joining in both places. The writer has two modes. In literal mode it writes the values in, for DTSQL. In parameter mode it writes "?", and a separate function supplies the values in the same order. An empty text key is a special case. It still becomes "(col='' OR col IS NULL)", which needs no parameter, so the parameter list must skip it. Index values are still parsed strictly and refused with TypeMismatch if they are not numbers. Whole numbers within the int32 range go out as int and everything else as double, so the value SQLite compares is the one the literal showed.

Once values are parameters, the text depends only on the shape of the call. That shape is the table, SPV, ESPID_, the four index names, the three text-key names, which index values are given and which text keys are empty. DT can keep the texts by shape and skip both building and checking on a hit. Caching by the literal text would miss every time, and a hash map keyed on all those fields felt heavy, so a small vector scanned linearly is enough. I cap it at 64 entries and clear it when it is full, which keeps memory bounded without any LRU bookkeeping. The checked names depend on the schema, so EBOV and EMDB must clear the cache whenever the connection changes. The cache is mutable because DT is const. indexQuery always runs in parameter mode but does not use the cache.

DTSQL keeps its meaning, the text with values written in, so its comment in the header needs updating. It is no longer byte for byte the text DT runs. Condition order in indexQuery moves the data-set condition first, which makes no difference to the result.

Tests should cover several things. DT with an index value but no data-set column must return the right rows. Repeated DT calls of the same shape with different values must each return their own rows. Switching a text key between empty and non-empty must pick a different text and still match Null. After EMDB switches the database, a cached text must not be reused. A non-numeric index value must still raise TypeMismatch. indexQuery should get the same checks, and a DTSQL output should be checked against an expected literal text.